A configuration saved to a record file and loaded into a fresh model of a first-generation (A1g/A1g2g) device does not always come back the same. Cases that break include a small circular buffer with a trigger position between 10 and 90 %, the MCX trace enable switched off, an EMEM fill window that starts or ends off a word, a suspending FIFO whose mode byte a delayed trigger rewrote, and an observation point that no block takes. A refused point should leave the configuration exactly as it was. Every save–load cycle should reproduce the registers and the settings read from them.

Setting the trigger position of a circular buffer computes FIFOPRE from the window size s and the percentage. The result is at least one paragraph, aligned to a 32-byte line, and kept inside the window. Reading the position back works separately. `mGetRecBufTriggerTracePosition` compares FIFOPRE with fixed thresholds for END, 90, 60 and 30, and falls back to 10 or START. In the smallest windows the two disagree. A single paragraph, the smallest offset the setter writes, can already lie above the threshold of a higher position. So 10 % in 8 KB reads back as something else, and writing that answer moves FIFOPRE. I move the forward computation and the nearest-position classification into two local helpers so both directions use the same arithmetic. The getter then checks whether its answer settles: whether the FIFOPRE that answer would write classifies as the same position. START and END always settle. If the answer does not settle, I look for the position among 90, 60, 30 and 10 whose write produces exactly this FIFOPRE, and report that one. If none matches, the nearest answer stands. I would rather not change the thresholds, because they also have to read FIFOPRE values that other tools wrote.

In the helper, the clamp for a FIFOPRE above the window uses `s & ~31u`, where the setter used `last_line`. These probably agree, but `last_line` still needs a look so that writes do not shift.

The IFSD recognition in the first-generation `get_recbuf` repeats a long register comparison. I want it as one member that checks MCXEVT16 for FIFOWARN0 along with the suspend actions, counter, limit and event. That way the suspend set-up can be recognised even after a delayed trigger rewrites the mode byte. The first-generation getter then calls this member. Whether the delay path itself uses it still needs checking.

Two sequence details cause trouble on reload. The EMEM fill writes at byte offsets from bottom and top. A window written by register need not be word-aligned, yet a record holds word addresses, so each fill should write the word that contains its offset. Separately, the static register pass skips registers at their reset value, except FIFOTOP. MCXEVT1, the trace enable, resets to off, but a new model starts with it on. A record that leaves it out therefore loads as on. It has to be written even at its reset value.

Allocation is the largest change. When `mAllocateOb` fails, it may already have tried blocks or moved a point, for example moving CPU1 to another POB, or clearing a program-trace register like MCXACT25 on a miniMCDS. The failing call currently leaves those changes in place. The existing scenario that expects 0x8E8E after a refused DMA shows this: the SRI BOB 0 byte was touched. I wrap the allocation so the register image is restored on failure. The opoints the getters cache may have been updated during the attempt, so afterwards I read every POB and SRI BOB again to refresh them. The alternative, undoing each step inside the allocator, would spread rollback code across every block kind.

Tests should pin several things down. A refused point must leave the hot record and the active point list unchanged on TC27x, TC29x, TC39x and the TC38x miniMCDS. The refused-DMA scenario changes to expect 0x8E00. The round-trip table gains the 8 KB and 4 KB circular cases at 10, 30 and 60 %, suspend with a delay, the trace enable switched off, and SRI.CPU0, whose selection 0 looks like an unwritten block.